The web build of the sprite editor cannot draw the way the desktop does. It can hand back packed poses, a packed sheet and packed battle sketch frames. It cannot give the calculator screen preview with the RobotTo outline. It cannot give battle frames as the screen shows them, and it cannot give picture boxes scaled to fit with grid and marked pixels. As a result, the browser page would have to redo the desktop's drawing rules itself, and its pictures could drift from the desktop's. Web users should see exactly the pixels the desktop shows, at the same zooms and scales.

Today the drawing lives in the desktop's Qt render code. That code holds the picture-box colours, the screen colours, the RobotTo outline colour, the Scale struct, scaleFor, the zoom bounds and the screen widening, all built on QImage and QRgb. The Emscripten bindings can't reach any of it, so the JS side only gets packed bits and would have to reimplement scaling, the shrink rule, centring and the grid. The other files are already moving those rules out of Qt into a Screen.h and a SpritePixels.h that work on plain pixel spans. Render.cpp becomes a thin wrapper: screenImage checks the zoom and allocates an RGB32 QImage, and pixelsOf hands its rows over as a span of Argb.

So the bindings should call that same shared code rather than duplicate it. I'll add web::js wrappers. On the session object, screen(pose, zoom) returns width, height, rgba and the note, and battleScreen(frame, zoom) returns the same without the note. At module level, scaleFor(width, height, boxWidth, boxHeight) returns {up, down}. spriteImage(sprite, scale, grid, marks) returns an image or null for an empty sprite, and boxImage(sprite, boxWidth, boxHeight, scale, marks) returns the box image. Anything that can throw goes through Guarded, as the existing methods do. That covers a zoom outside 1..16, a malformed scale and a marks sprite of the wrong size, which checkMarked rejects. Those errors should reach JS as errors, not as aborts. scaleFor only computes and doesn't throw, so I bind it directly. The header comment documents all of this so the JS author knows the shapes.

Edge cases follow the desktop's rules. An empty sprite gives null from spriteImage. A scale must have at most one of up and down above 1. When shrinking, the darkest pixel of a block wins, so thin lines stay visible. In the box, the odd pixel goes to the left and top. The grid appears only at kGridZoom or more. The rgba output must be byte-order RGBA for canvas ImageData, while the desktop keeps Qt's ARGB words, so the wrapper probably converts. That needs a look in the new web::js code.

Tests should pin down that the web output matches the desktop renderer pixel for pixel. They should cover a pose with the RobotTo outline at several zooms, a shrunk sheet, and a gridded enlargement. They should also cover the Guarded refusals for zoom 0 and 17 and for bad marks sizes.